Today the schema check only covers the issuer's tables, and it stops at the first problem it raises. A site's check needs more. It should look at every table the site reads or writes at once. It should report, per table, any missing columns and any columns whose type cannot hold what the statements write. Where the engine has rights, it should also report missing rights, so an operator sees every problem in one pass.

At present the header offers only `check_issuer_schema`, which throws `SchemaProblem` and leaves inserted columns to the engine's refusal. For a site check I want findings rather than an exception. So I am declaring `schema_findings`, which takes the connection, the engine and a list of `ReferenceTable` and returns `Findings`. That means pulling in the finding and reference-schema headers here. Each table gets one finding for its columns, and a second for its rights only where the engine has rights. SQLite's catalog treats every right as granted, so there should be no rights finding there.

In the implementation, each catalog gains a per-engine `column_type` query that reads a column's declared type, or returns no row when the column is absent. Tests should pin down several cases: a missing column, a column whose type is too narrow, and a table missing entirely. On SQLite they should check that no rights finding appears. They should also check that name matching is case-insensitive across SQLite and PostgreSQL.